Part of the server middleware file does not match the project's formatter style. `FormatDuration` has a conditional expression that is wrapped awkwardly. The lambdas returned by `logRequest` and `authenticateUser` start on a line after a bare `return`, which pushes their whole bodies several levels deeper than the rest of the file. Please reformat these spots so the file matches what the formatter produces. That keeps any formatting check quiet, future diffs small and the middleware easier to read. Behaviour must not change at all.

Three places in this file drift from the layout the formatter would give. In `FormatDuration`, the initializer of `u` is broken after the `=`, and the whole ternary sits on one long continuation line. The formatter would rather keep `negative ? ...` beside the `=` and break before the `:` branch, lining it up under the `?`. In `server::logRequest` and `server::authenticateUser`, the returned lambda comes after a bare `return` on its own line. The capture list and parameters then start at a deep continuation indent, and every statement in the body is indented relative to that. The result is a band of code indented much further than the surrounding functions, such as `SetRequestID`.

The cause is simply that the lambda introducer line, with its captures, two parameters and trailing `-> awaitable<void>`, is too long to follow `return ` on one line. The layout that fits is to keep `return [this, next = std::move(next)](http::ResponseWriter& w,` on the first line and put `http::Request& r) -> awaitable<void> {` on a second line, aligned after the opening parenthesis. The body then indents one level from the `return` statement, and the closing `};` lines up with `return`. Both lambdas get the same shape, so they look alike and match how the formatter treats this pattern.

I could avoid the long introducer another way: bind the lambda to a local variable, or pull the body into a named member function and return a small wrapper. Both would also cut the indentation, but they change structure and not just whitespace. They might also affect how the coroutine lambda is built and captured. The aim is a pure layout fix, so I keep the expressions exactly as written and only change line breaks and indentation. Running the formatter over the file is the most reliable way to get exactly its output rather than hand-approximating it.

The edge cases are about not changing meaning by accident. The ternary in `FormatDuration` must keep the same operands, still `0 - static_cast<std::uint64_t>(d.count())` for negatives and the plain cast otherwise, so the unsigned negation for the most negative value behaves as before. In the lambdas, the `co_return` statements after each `error(...)` call must stay in place. So must the `co_await next(w, r)` calls, the order of the `logger_.Info` calls, the `fields` array and the `r.context.Set(ctxKeyUser, ...)` before delegating to `next`. Moving statements while reindenting would be a real regression hidden inside a formatting change.

Nothing else should need to change for this. Other files may have been touched by the same formatting pass, and they probably need the same treatment if the formatter flags them. That is worth a look across the project, but it does not affect this file. The formatter configuration itself stays as it is. I am conforming the code to it, not adjusting it.

For testing, the main thing is that existing behaviour is pinned down. The request logging middleware should still emit a "started" line and a "completed" line with the status and a duration. The authentication middleware should still answer 500 on a session error, 401 on a missing or non-integer `user_id` or an unknown user, and should call the next handler with the user set otherwise. `FormatDuration` should still render negative and zero durations the same way. Running the formatter in check mode afterwards should report no differences for this file.